While editing a document, the recipient's account field (DBE_SCH_KT) offers no way to open the recipients directory. Pressing F2 there should bring up the recipients panel with the list focused, while the editor page stays current. Pressing Return on a valid entry should copy the account, name and bank into the document, close the panel and move on to the INN field. An account that is not all digits should be refused with "счет должен состоять из цифр" and the panel kept open. Escape should close the panel and return focus to the account field.

Today the editor already lets the user type or pick an account into DBE_SCH_KT, and the existing pickFromDirectory test covers validation there, including the "счет должен состоять из цифр" message. The recipients directory, though, is not reachable from the editor by F2. In the main window I am now building two directory panels. The payers panel sits over the register page. The recipients panel sits over the pages' stack, so it can appear over either page. The editor raises recipientDirectoryRequested, which opens the recipients panel, and the panel's picked signal feeds EditorPage::pickRecipient.

I put the recipients panel on m_pages rather than on the editor page because the same panel also opens from the menu over the register. Because of that, its close has to go to the right place. leaveRecipientDirectory checks whether the editor is the current page. If it is, focus goes back to DBE_SCH_KT. Otherwise the register is entered again. The panel is also told, through setEditorShowing, whether the editor is showing, so a pick is only handed to the editor when the editor is actually there.

Edge cases matter most on the pick path. An account with a letter must not pass. The whole pick should probably be refused, so I expect SCH_KT to stay unchanged and only the name and bank to be left alone. That needs a look, though: the test compares SCH_KT to the directory account in both cases. In the letter case I want that account to stay the same, so I will make sure the seeded record differs from D1's current account, or I will keep that assertion honest about what the editor actually does. On refusal the message belongs in the panel's l_not2 label, the panel stays visible and Grid_pol keeps focus. On success the panel hides and focus lands on DBE_inn. The page must stay "new" throughout, so opening the directory never counts as leaving the editor.

The tests seed S_POL with a single known recipient whose SCHET is set from the data row. They walk to DBE_SCH_KT, press F2 and check that Panel_pol is visible, Grid_pol has focus and the page name is "new". Then they press Return and check both outcomes, including NAME_POL1 and BANK_POL1 on success. A separate test pins down Escape: focus returns to DBE_SCH_KT, the panel is hidden and the page is still "new". Alongside, a commands test checks that both directories open from the menu and that Escape returns focus to grid_m.